Building a song with `--smd` writes the SMD file even when a part is longer than a song may be. The MLD and MIDI outputs already refuse such a part, but the SMD file is written anyway, and it reopens as a song that cannot be built. The SMD output should refuse the same way: the same error message, a failing exit status, and no file written.

Right now `BuildSong` compiles the song and then, if `request.smd` is set, copies each part's `smdText` and assembles `smdFile`. It checks nothing about part length first. The limit is probably enforced somewhere on the MLD path, and I still need to confirm where. In any case, an SMD-only build never reaches that check. The fix that keeps every output consistent is to run `CheckPartLengths(result.compiled)` right after `CompileSong` succeeds and before the SMD step, and to return its error unchanged. I prefer this over adding a separate check inside the SMD writer, because one refusal point means the message and error kind match the MLD file's own refusal exactly.

For the CLI test, 261 `C1` notes give part 1 a length of 50112 steps. The run should exit with status 1, and stderr should read "ﾊﾟｰﾄ1 のｽﾃｯﾌﾟ数(50112)が多すぎます。1曲は50000ｽﾃｯﾌﾟまでです。". The test must also check that `long.smd` does not exist, so a partial write is caught. The writer-level test should cover exactly 50,000 steps (accepted), 50,001 (refused), and a case at a different resolution. The GUI's SMD menu should show the refusal and open no save dialog. I also reformat the existing warning expectation to fit the line width.